A download from the instruments replaces the survey's records, but it cannot be taken back with Undo. Each download should be one undoable step. Undoing the synchroniser download should bring back the probe's records alone. Undoing the probe download should return to the empty, unmodified survey the window began with. Redo should restore both. The table has to follow every step, so a stray download never costs the work that came before it.

At present a download, like an import, writes straight into the document's store and marks it modified, and nothing lands on the document's undo stack. That is also why the quality-status test had to handle "records replaced underneath" by hand: the undo stack never knew the survey had changed. The fix I want treats whole-store replacements as commands on that stack, the way the hole-parameter save and the trajectory pass are becoming steps. Each completed instrument download then pushes one step that holds the survey as it was before and after. Undo restores the earlier store, and it has to send the same change notice so the table model resets its rows.

The download test should pin this down. After the probe and the synchroniser downloads there are exactly two steps. Undoing the second empties m_holes and m_syncRecords and leaves the table at the probe's 40 rows. Undoing the first empties m_probeRecords, leaves zero rows, and returns isModified to false. That last check means the clean index has to sit at the start of the stack. Redoing twice should give back two holes and the hole-record row count. Opening another file should probably clear the stack, which the quality-status test now expects.